The editor can open a picture file, an ILDA frame or an SVG only as a replacement for the figure being edited. Users want to add such a file into the current figure instead of replacing it. The added part should land where an ordinary import would put it, and the picture's name and save file should stay as they are.

Right now importFigure reads every kind of file and places it in the field. SVG drawings are always fitted, and ILDA frames are fitted only when the options ask for it. The function then hands back the fitted figure as point arrays, which is no use for combining. To add a file to an existing figure I need the placed drawing, before anything turns it into points. I would rather not write a second reader for each format. Instead, importDrawing reuses importFigure and swaps in a fitter that only records placedDrawing(drawing, placement). A placement therefore never gets fitted here, so the caller's fitter is ignored. When the fitter is never called, as with a picture file or an exact ILDA frame, the result falls back to figureDrawing(figure.x, figure.y) as one closed stroke. Errors carry over from importFigure, file name included. On failure the drawing must come back empty.

A test should check bounding boxes for an .fgr file, an ILDA line with and without fitting, and a wide SVG. It should also confirm that a picture file becomes a single closed stroke of kPointCount points, and that a missing file gives a named error and an empty drawing. The form then gets the add button, its file filters and a single undo through replaceFigure.